Editing a service's number fields accepts whole numbers, but what happens with other spellings is not pinned down. The wanted rule: a positive fraction keeps its whole part ("4294967295.9" writes 4294967295), and a whole negative such as "-1.0" is written like "-1". A negative number with a fraction is refused, for the frequency as for IP octets, because the list never shows one. An exponent is not read: "1e4" counts as 1. A refused frequency must leave the record and every reference to it untouched. The current refusal text should stay.

The write-back tests cover whole numbers at the edges of each field. The largest frequency writes 0xFFFFFFFF, "-2147483648" writes 0x80000000, and anything past either end is refused naming "Freqfency". The IP octets and the satellite are checked the same way, and "255.5" is already refused for the satellite. Nothing yet says what happens to a fraction on the frequency, to a negative fraction, or to an exponent. How the parser treats these today still needs a look before I rely on it.

The rule rests on what the list shows, which is whole numbers. Dropping a positive fraction lands on a value the list could show, so "4294967295.9" writes 0xFFFFFFFF. "-1.0" is just -1 and writes 0xFFFFFFFF like "-1". A negative fraction is different. "-0.5" is no value the list shows, and with its fraction dropped it lies below 0. So I refuse it rather than round it to something the user did not type. I apply that to "-1.5" and to an IP octet of "-0.5" too, so a negative fraction is refused however the field's range is checked. The exponent letter is not read, so "1e4" writes 1 and "2E3" in the sid writes 2, in either case.

Each case goes into the existing tables. Accepted spellings go in WritesExactlyTheEditedFields with the exact bytes expected. Refusals go in RefusesNumbersThatDoNotFitAndWritesNothing, naming the field and its quoted label. The frequency and sid case checks that two fields parse independently in one edit.

The refusal must also reach the reference upkeep. In ServiceRefUpkeep, a refused frequency edit should report "The number in \"Freqfency\" does not fit the field: enter a number from 0 to 4294967295." It should keep the title "Kestrovan", return an empty change, and leave the image byte for byte as loaded. That holds for "-0.5", "-2147483648.5" and "4294967296", since a half-written edit would leave references pointing at a record that never changed. The parsing code itself probably needs adjusting so these expectations hold.